Every parameterised read in the .krv3 export code has to pass a lambda that calls setParam just to bind one named value. That repeats the same boilerplate at each call and hides the query's actual inputs. Binding should be a short list of name/value pairs written inline with the SQL text.

Today TdmXML::rows takes a command, the SQL, a Bind callback and a Row callback. It closes the command, sets the SQL, clears the parameters, calls Bind if one is given, then hands each row to Row. Every caller in ReadSubject, exportDEs, exportDELinks and ReadVPTGs writes a lambda whose only job is one setParam call with a QStringLiteral name. The callback is more general than any caller needs: each call binds a fixed set of named values.

I'll replace Bind with a Params alias, an initializer_list of pairs of const char* and QVariant. rows then loops over the list and calls setParam with QLatin1String(name). Callers shrink to a brace list like {{"subjectid", SubjectID}}, and an empty list binds nothing, which stands in for the old null-Bind case. I'm passing the initializer_list by value because that is cheap. The names are literals, so their lifetime is fine. The header needs QVariant, initializer_list and utility. A test should check that each export still returns the same rows for a given subject. That includes DE.ID.value_or(-1) still binding -1 when the ID is empty.